The page-tables tests check only a hand-picked sample of controls, radio items, menu rows and keys. They do this against captions and command names typed into the test itself. A control, menu row or key that is added, renamed or rewired in the core tables can drift on the web page without any test failing. The same happens when the page's coordinates for a control go wrong. The tests should instead check every entry the core defines: each control's kind, parent, position, caption and command; every radio item; every picture-menu row; every button key; and every window key the page serves. Then the page and the window cannot drift apart unnoticed.

The tests for the page's tables currently carry their own rows. The controls test checks ten controls by name with kind, parent, caption and command string. Beyond that it checks one y coordinate, Bspek at 375. The radios/menu/keys test checks the Rbunt item count and the third Rbunt item, the Reinzel count, a handful of menu, button and window keys, a menu text and a help text. Only the controls array's size is compared against core::control_layout. Everything else is sampled, so a missing or wrongly mapped entry outside the sample passes. The copied strings also duplicate what the core already states.

I want to drive each test from the core's own tables: core::control_layout, core::radio_items, core::picture_menu_rows, core::button_keys and core::window_keys. For each entry I look up the page's row by its key and compare it field by field. For controls that means kind, parent, x, y, caption and command. The kind needs a small map from core::ControlKind to the names the page's script uses, because the enum has no string form. The command comes from core::control_command(name, item) passed through core::name_of. For controls that run nothing, that lookup throws model::RangeError. A helper therefore catches it and returns an empty string, which matches the page's empty command. I keep one explicit check that Button1, the invisible button, has an empty command, because that is the one case the page must hide.

For radio groups, items is a fixed-size array that may have blank trailing slots. So I count only the non-empty items and expect exactly that many on the page. Item k on the page maps to command item k+1, since item 0 means a button. Menu rows are compared on text, German key name and the name of the row's command. For button keys I check the button, the German key name and the command of that button. I also assert the command is non-empty, because a key bound to a button that runs nothing would be a real fault. The length of each of these tables is also compared with the core table's size, so extra or missing rows fail.

Window keys are the subtle part. The page serves only the picture menu and the help; zoom and full screen stay the window's own, since the browser zooms itself. I map those two WindowCommand values to "picture_menu" and "help". Every other window key must be absent from the page. Every served one must carry the command name, the German key name and the "what" text. Counting the served keys and comparing with the page's window_keys size catches surplus rows. This replaces the old single check that Ctrl++ is absent. One thing to watch: if two window keys share a key string, row_of would find the first one. The old test relied on "Menu" and "Shift+F10" both mapping to picture_menu, and that should still hold.

This needs includes for core/commands.h, core/keys.h, core/picture_menu_rows.h, model/run_time_errors.h, <algorithm>, <map> and <string_view>. I use QString::fromUtf8 for the lookups, since the core names are probably string_views or char pointers with umlauts. Other tests, such as the window's control geometry and the user-command list, are moving to the same core tables. They need matching updates so that no hand-copied layout remains.

SCOPED_TRACE on every entry keeps failures readable. ASSERT_FALSE on an empty looked-up control row stops that entry from giving a cascade of misleading field mismatches.